The comment on the binder's shadow copy no longer matches how saving behaves. It says saving only appends or renames, so no byte ever changes. Saving a changed page now also erases the old page's bytes in place. The comment should state when that erasing is allowed, so readers of the code trust the right guarantee.

Today the comment above stageShadowCopy says that saving either appends to the binder or renames a new file over it, so no byte the shadow's directory points at ever changes. That is no longer true. Saving one changed page adds the new page and erases the old page's bytes in place, as the benchmark's "save 1 page" step now describes. The guarantee readers rely on is narrower. Erasing happens only while no reader holds a link of its own, so no byte a reader was actually shown changes. I still need to check that the save path really tests for other links before erasing, and that the comment matches that test.

Only the comment changes here. The linking logic and the copy fallback, which is no more readable than the binder, stay as they are. A test should stage a shadow link, save with one page replaced, and confirm the shadow still reads the old page's data. It should also confirm that without any shadow link the old bytes are erased.